The graphic image list keeps two lookup indexes: one by file id and one by lower-cased description. Both use the standard unordered map, and the keys in them come from the file being read. A workbook can choose many ids or names that land in the same hash slot, and then loading and searching its images slows badly. The rest of the reader is moving its file-keyed tables to the project's seeded key table. The image indexes should move too, so image loading stays fast on any input. Lookup results and first-wins behaviour must not change.

TXc12GraphicImages keeps FByFileId and FByDescr beside its indexed list. Added and Reindex fill them with try_emplace, so the first image to claim an id or a lower-cased description wins. Clear and Reindex empty them. SetDescr either rebuilds everything after a rename or inserts the new key. LoadFromStream, FindByFileId and FindByDescr look keys up with find and check against end(). The keys are FFileId and kws::UnicodeLowerCopy of FDescr, and both come straight from the workbook. With an unseeded standard hash, a file decides how its keys spread across buckets. Many images whose names collide turn every insert and lookup into a long chain walk.

Elsewhere the reader already uses a seeded table, TXLSKeyMap from xls/base/xlskeytable.h, for keys the file chooses. RenameRepeat's runs map and FImagesByPart in the XLSX object reader move to it, and so do the comment cell index, the OPC container's tables and the XML namespace bindings. I want this class on the same footing rather than writing its own hash or a sorted vector. A sorted vector would also make Added cost more as the list grows.

The call sites change shape. TryEmplace takes the same arguments as try_emplace, and I rely on it also leaving an existing entry alone. That first-wins rule is what Reindex's comment about "another image of the old name" depends on, so I still need to confirm it in xlskeytable.h. Find returns a pointer to the stored value, or null when the key is missing. That makes the lookups read "found ? *found : nullptr", and LoadFromStream dereferences found once to get the image. FindByFileId passes a u16string_view directly, so the table has to accept a view for a u16string key. I should check that TXLSKeyMap supports that, the way the unordered map probably did through a transparent hash. FindByDescr builds a lowered string, so it needs nothing special.

The member declarations in this class's header also have to change from the unordered map to TXLSKeyMap, with the include added and the old one dropped if nothing else uses it. Delete, and any other member that touches these maps outside the functions I'm editing, needs a look too. I also have to check that SetDescr's TryEmplace with a moved key compiles against the new signature. Iteration order never mattered here, because only point lookups are done, so the table's order is irrelevant.

Tests should pin down the behaviour, not the container. Two images with descriptions that differ only in case must resolve to the first one. FindByFileId and FindByDescr must return null for missing keys and after Clear. Renaming an image through SetDescr must make an older image with the old name findable again. LoadFromStream must reuse an existing image whose description matches the file name, case-insensitively. A load with many distinct descriptions should show that lookups still give the right image at that scale.